The helper that turns a volume setting and the master volume (Options[11]) into a float is private to this file and always divides by 100 twice. Other code needs the same computation with a different final divisor, and it should not keep its own copy of the formula.

Today SettingVolume sits in the anonymous namespace. It multiplies the setting by Options[11] as a 64-bit integer, converts the product to float, and divides by 100.0f and then by 100.0f again, giving a 0–1 factor. Nothing outside this file can call it, and the scale is fixed. I move it to namespace scope with a second parameter, secondDivisor, that replaces the second 100.0f. I keep the integer product and the two separate single-float divisions, so a caller that passes 100.0f gets exactly the same bits as before. Folding the two divisions into one would change the rounding.

Every call in this file has to pass 100.0f explicitly, and a declaration has to go in a header so other files can use the function. I still need to check which header that is and which callers want a different divisor. A zero or negative divisor is left to the caller. A test should check that SettingVolume(s, 100.0f) matches the old result for sample settings and master volumes, including 0 and 100, and that another divisor scales the result as expected.